Several test fixtures (shape, scene, conveyor, progress and board tests) each build their resource manifest by hand. Each one writes the same XML wrapper with a group id and a SetDefaults pointing at the temp folder, then parses that file and loads the group, asserting on the resource manager's error text. The copies are nearly identical and easy to get subtly wrong. I want one shared helper in the test support header that writes the manifest for a group from a list of entries and loads it. Each fixture should shrink to its list of images and sounds, and failures should still stop SetUp with the same error text.

Today every fixture's SetUp repeats the same block. It calls dir.Write("resources.xml", ...) with a ResourceManifest containing a Resources element for a fixed group ("General", "Progress", "Board"). That element holds a SetDefaults whose path is dir.Text() plus "/" and whose idprefix is empty, followed by the fixture's Image and Sound entries. The block then asserts on ParseResourcesFile for dir.Path() / "resources.xml" and on LoadResources(group), streaming ErrorText() on failure. Only the group name and the entries differ between fixtures. Some fixtures also splice in a runtime string: scene prepends images, and progress appends manifest.

I'll put a free function next to WritePicture in the shapetest support code and declare it in the shared header. Its parameters are the ResourceManager, the TempFolder, the group and an entries string. The header needs to include ResourceManager.h for the reference type. Taking entries as one std::string keeps the call sites almost unchanged. Adjacent string literals still concatenate at compile time, and the fixtures that mix in a runtime string just use operator+, as they do now. I'm not going for a vector of entries or a builder. Nothing in these fixtures needs more than concatenated XML, and a plain string lets scene's images and progress's manifest pass through untouched.

The catch is that the helper uses ASSERT_TRUE, and gtest's ASSERT only returns from the function it is written in, which is a void helper. The fixtures' SetUp would carry on after a failed load and fail later in ways that are harder to read. So every caller has to follow the call with ASSERT_FALSE(HasFatalFailure()) to stop SetUp there. The helper must return void for ASSERT to compile at all. I need to apply this to all five fixtures, and the shape fixture's own SetUp gets the same treatment since the helper lives in its file.

There is one behavioural change to be careful about. In ShapeTest the manifest used to be written before fill.png, scepter.png and gem.png were written. Now it is written just before loading, after all the pictures. That ordering is harmless either way. The manifest's XML text and file name stay identical, so the existing tests are the check. They should still load every id and fail loudly with ErrorText if a path is wrong.